The layout of "vexlorn-demo.dat" is written down twice. The game's asset header lists object positions and hard-codes the tile-array sizes. The data-file generator keeps its own numbers, names and object count, and the loader hard-codes pixel offsets into the tile sheet. If an object moves or a strip changes size, the game and the generator drift apart without any error. I want one shared description of the data file's layout, object positions and tile-sheet strips, used by the game and the generator alike, so the two cannot disagree.

The asset header today declares the DataObject enum with the position of every object the game uses, plus dataObjectCount at 50. It also declares blockTiles[8], incomingTiles[8], blastFrames[15] and avatarFrames[6] as literal sizes. The generator has its own objectCount of 50, and each entry in its object table carries a hand-written index and name. Sound makers even repeat the index, as in sound(22). The loader cuts tiles from fixed coordinates: 256 + 32·i for incoming tiles, 320 with row 96 for avatars, 32 with row 32 for blasts, and so on. Nothing checks any of this against the enum, so a change in one place goes unnoticed in the others.

The cleanest fix is a small layout header under assets that both the game and the generator include. It should hold the object enum and a per-object name record the generator can read from, so entries take their name and position from it instead of restating them. It should also hold the tile size, the strip counts and each strip's geometry. This header then includes that file and sizes the extern arrays from the shared counts, and the definitions in the loader must be changed to match. I considered keeping the enum here and having the generator include the game header. I chose not to, because that header pulls in Allegro and game globals the tool has no business with.

Bomb and stone are single tiles, but they can be treated as one-tile strips so a single cutting loop covers everything. tileSize leaves the loader's anonymous namespace, so I need to make sure nothing else collides with it. A test should check that the object names and positions match the enum in order, that strip counts equal the array sizes, and that every strip fits inside the sheet.